Elements logged from nested containers each get an ID: the parent's ID, a dot, then the element's index. Nothing checks that these IDs stay right once an index reaches 10 or 100. I want that covered, so a rework of how IDs are built cannot quietly produce wrong IDs for larger arrays.

The member walk gives the top value the ID "0". Each element gets its parent's ID with "." and its index appended. The existing walk tests only use small arrays, so every index has a single digit. If the IDs are built cheaply, for example by bumping the last digit in place or by reusing a shared prefix buffer, the likely failures are at the carries: 9 must become 10, and 99 must become 100. There is a second risk when a parent's ID grows longer, as with "0.10". Its children must take the new, longer prefix, not a stale or truncated one. I'd rather pin this down with one test than reason about each way of building IDs.

I'll log a vector of 11 vectors of 101 ints through FLogger.Info. Eleven rows cross the 10 boundary at the row level, and 101 columns cross both 10 and 100 within a row. The expected list is built in the same order the records come out. First comes "0". Then, for each row, the row's ID comes before its columns. I compare the whole sequence of IDs from FRecorder.Records, so any missing, extra or misordered record shows up too. Comparing only a few sample IDs would miss those.